When an enable arrives while a fed document is still open and unread, the scanner holds the enable based on one check of whether the document is inside. The hold should stay tied to the document actually being inside, for as long as it lasts, instead of relying on a single earlier confirmation.

Today HoldOverUnreadDocument runs HeldEnable::ConfirmedInside with a probe that reads status and reports inside when the document is not set aside and either holds data or shows a fault. It then maps the result itself. An unreadable status gives kStatusUnread, "not inside" gives nullopt, and "inside" calls hold_.HoldUntilEnded and answers kHeld. The check and the hold are separate steps, so the hold probably lasts until the request ends whatever happens to the document afterwards. There is also a gap between confirming and holding. I want the hold object to own both the confirmation and the hold. It should take the same probe, so it can re-check while it holds. Then the mapping lives in one place, not in each device template.

The new hold_ call has to keep the three outcomes distinct. Unread status must still answer kStatusUnread. Not inside must still come back as nullopt, so EnableScan goes on normally. Inside must hold and answer kHeld. So HeldEnable::AnswerOf probably needs to accept an optional result and pass nullopt through. Other device templates that call ConfirmedInside followed by HoldUntilEnded need a look too. Tests should cover each of the three outcomes, and a document that leaves while the enable is held.